Upcoming model-based filters need two things that today live only inside the tumor-evidence filter. One is the ability for a learning clone to get its own copy of the shared somatic clustering model, since its prior cache grows as it is queried. The other is a single Phred rule for INFO annotations. Both should be shared so each new filter does not reimplement them.

Right now TumorEvidenceTNFilter has a hand-written copy constructor. It keeps a unique_ptr `own` and a raw `clustering` pointer, and when a learning clone is made it deep-copies the SomaticClustering so the clone's growing prior cache stays private. Further model filters would have to repeat that copy constructor and the paired members. I'd rather put the logic in a small ClusteringRef type. Its constructor wraps the shared pointer, its copy constructor owns a fresh copy, and assignment is deleted. That way the filters can use the implicit copy constructor. The destructor is defined here, next to the SomaticClustering include, so the header can leave SomaticClustering incomplete. Call sites change from `!clustering` to `!clustering.get()`, and merge uses `*o.clustering.get()`.

phredAnnotation computes -10·log10 p. It caps at 93, which also covers p = 0 and NaN, rounds half away from zero with std::round, and returns at least 1. Tests should check p = 0, NaN, p = 1 giving 1, a tie value, and that copying a clone with a null model stays null.